Saving the picture has two problems. First, the clean-up of interrupted saves deletes a person's own copies: any file named after the picture plus a dot and six letters or digits, such as "01.GIF.before" or "01.GIF.Monday", is taken for a leftover once it is old enough. Second, a save is not durable: after a power cut the picture's name can point to an empty or partial file. A save should only ever clear its own leftovers. It should leave either the old picture or the new one. If the disk does not take the data, the save should be refused with the usual one-line message.

Today `SavePicture` writes to a temporary file named `real` plus ".XXXXXX", filled in by `mkostemp`. `ClearInterruptedSaves` then removes any entry in the folder that is the picture's name, a dot and exactly six alphanumeric letters, as long as it is old, a regular file and the user's own. That pattern is far too close to names people give their own copies. "01.GIF.backup", "01.GIF.before", "01.GIF.Monday" or "01.GIF.sunset" are all six letters and would be deleted by the next save an hour later. The write path has a separate gap. `SDL_SaveBMP_RW(rgb, out, 1)` frees the stream itself, and nothing ever syncs the file or the folder. The rename can therefore reach the disk before the bytes do.

For the name, I want a temporary that no one would give a copy by hand. I'll make it hidden and say what it is: a dot, the picture's name, ".saving-", then the six letters. I considered tightening the pattern in place, for example by demanding mixed case, but any "picture.xxxxxx" shape stays guessable by people. A distinct word and a leading dot settle it. Splitting the path into folder and name now happens in two places, the clean-up and the save, so I'll pull that into a small helper. The prefix gets one function too, so the two can never disagree. The clean-up otherwise keeps its checks: exact length, exact prefix, alphanumeric tail, and the age, type and owner tests.

Building the full temporary path needs care at the edges. With no slash the folder is ".", which gives "./.name.saving-XXXXXX", and that is fine. A picture directly under "/" has folder "/", and simply joining with "/" would produce "//". So the root case adds no extra separator. The temporary stays in the picture's own folder, which the rename needs.

For durability, I'll stop letting SDL free the stream. The order becomes: write the bitmap, `fflush` the `FILE*`, `fsync` the descriptor, then close the stream myself. A close failure counts only if everything before it worked, so the first real errno is the one reported. Any of these failing unlinks the temporary and reports "cannot write". The old picture stays whole because the rename never happened. After the rename I sync the folder so the new name is durable as well. I still need to check that `SDL_RWclose` on this stream really closes the underlying file, as the old `freesrc` of 1 did; probably it does, given how `out` is made. The folder sync has to keep errno across its own `close`, or the message would show the wrong reason.

There is one subtlety with the folder sync failing. At that point the picture is already replaced, yet I still refuse with "cannot write", because the new name is not known to be on disk. That is honest about the outcome. In the common failure case, where every sync is refused, the file's own `fsync` fails first and the old picture is untouched.

The tests should pin down several things. The interrupted-save test has to move to the new name. It should keep a wide set of decoys: person-style names like "01.GIF.backup", "01.GIF.Monday" and "01.GIF.q7ZmW2", the unhidden "01.GIF.saving-abcdef", the double-dotted "..01.GIF.saving-abcdef", wrong-length or non-alphanumeric tails, and another picture's temporary. Fresh temporaries, folders, links and other users' files must survive as before. A separate test should run the save where the kernel refuses every sync. It should expect exactly one line ending in "Input/output error", the old bytes intact, nothing shown or printed, and only "01.GIF" left in the folder.